The hash tables behind the id lookups (IdIndex, Regel_ids) keep their slots in ordinary vectors. A large table therefore does not lie in large pages from end to end, and filling it is slow. The slot memory of these tables should come from the large-page block allocator, so big tables are cheaper to build and use.

Today `IdIndex::slots_` is a plain `std::vector<Slot>`. So are the temporaries that swap with it: the `old` vector in `grow` and the empty vector that `on_replace` swaps in to give the memory back. `vul_aanwezig` can make the pages of a fresh block present, but the block itself comes from the ordinary allocator. A table of a large page or more is therefore probably not aligned to lie in large pages throughout. `groot_blok` exists for exactly that, and giving the vector an allocator built on it fixes the problem at the type, not at each call site. `Groot_vector<Slot>` is that type.

Once the member changes type, every `std::vector<Slot>` that swaps or moves with it must change too, or it no longer compiles. That covers `grow` and `on_replace` here, and `Regel_ids::grow` elsewhere. `vul_aanwezig` has to take any allocator. I leave `pieces_` and the other vectors as they are, since they are not hash tables filled at once. A test should check that `grow` still drops the markers of emptied entries, that `on_replace` leaves an empty table that answers lookups, and that lookups still work after the table grows.